When the continuous CSV file stops taking rows during a run (the disk fills, or the path becomes unusable), the monitor window says nothing until the run ends. It then shows a single data-error message, and the rows that were never written are lost. The window should say during the run that rows are waiting. At the end it should offer to save the header and every unwritten row to another file, and keep offering until that save succeeds or the user gives up, so that no recorded samples are lost.

Today, when `Start` finishes with rows still in the CSV's `Waiting()` list, it calls `p_.messenger.ShowText(kMsgDataError, ...)` with the path and `Error()` and stops there. During the run the window has no place to show that rows are waiting. The recorder already keeps the refused rows, but nothing hands them back to the user. Retrying the same path is not enough, because that path may stay broken, as it does when it has become a folder. So I will ask for another file with the save dialog and write the rows there atomically. If that write also fails, I show the message again with the new path and its error, and ask again. The loop ends on success, on a cancel, or on an empty path.

For this, `ContinuousCsv` needs to give back a whole CSV of what it did not take. `header_` is cleared after the first successful write, so I keep a separate copy of the header as it was built in `Start`. A new `Unwritten()` returns that copy followed by the waiting rows. For the live notice I add a red label to the display tab and a `rowsWaiting` observer callback. The count shows while it is above zero, and at zero the label goes back to the late-sample notice, which now shares the label. `Start` clears both. The bench in the runner tests gets an empty slot for the new callback.

The window test turns `run.csv` into a folder once it holds the header and two rows. It checks that "Rows waiting for the CSV file: 1" appeared during the run and that the last message number is 68, probably the data-error one. It then checks that `rest.csv` starts with the header line "QM40-2004" and holds the header plus five rows, the first of which starts at 600000.